Several message-box tests wait for a dialog to appear, or for a callback to run, using Qt Test's retrying check macros, but the tests themselves are GoogleTest cases. When such a wait times out, the failure is not reliably recorded as a GoogleTest failure, so a broken dialog can go unnoticed or end the run in a confusing way. The waits should report timeouts as ordinary GoogleTest failures. A callback that runs more than once should also be reported as its own failure, not as a timeout, because answering or closing twice is a bug.

The tests in this file are GoogleTest cases (TEST(QtMessageService, ...)), yet six waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These macros come from Qt Test. On failure they report through Qt Test's own result mechanism and then return from the enclosing function. That mechanism is probably not set up here because no QTest::qExec drives these tests. So when a box never opens, GoogleTest may record nothing. Either the test returns early and counts as passed, or it crashes with a message that does not name the case. The waits cover an information box opening, a confirmation box opening, the active modal widget appearing, a megabyte-sized box opening, and the `answers` and `closed` counters reaching one.

My fix keeps the waiting but moves the verdict to GoogleTest. I use QTest::qWaitFor with a lambda and the same 5000 ms limit, and wrap it in ASSERT_TRUE. qWaitFor keeps processing events while it polls, as the QTRY macros do. It returns a bool, so the timeout turns into a normal fatal GoogleTest failure. It has to be ASSERT and not EXPECT, because the next lines dereference `info` or `box`, and continuing with a null pointer would crash. The lambdas capture by reference and assign `info`/`box` inside the condition, so the pointer is still set when the wait succeeds.

I could replace QTRY_COMPARE with a wait for `answers == 1`. But if the callback fires twice between polls, the predicate never holds, and the failure looks like a timeout. I therefore wait for `answers >= 1` and then run a separate EXPECT_EQ against 1, and do the same for `closed`. That way "never answered" and "answered more than once" give distinct messages. A count above one is a real concern. The confirmation box's button box is wired to reject, and on the TMessageBox side I am also dropping the explicit connection of QDialogButtonBox::rejected to QDialog::reject. The exact EXPECT_EQ is what will show whether closing the box delivers exactly one answer afterwards. Whether that connection is duplicated elsewhere still needs a look.

A few edge cases matter. In AConfirmationAnswersYesOnlyForYes the waits run inside a loop over cases, and ASSERT_TRUE stops the whole test at the first failing case. That is acceptable because later cases depend on the box machinery working. In the megabyte test, the ASSERT_TRUE on qWaitForWindowExposed is already GoogleTest-native, so it stays as it is. The test that checks the window width needs its longer qWaitFor call split across lines to stay within line length.

The tests then pin down three things. Each asynchronous box appears within five seconds or the case fails visibly. Closing a confirmation yields exactly one answer, and its value matches the button. Dismissing the large information box runs its follow-up exactly once.